Map code generation mangles user input when a typed address, link or tip contains one of the template's placeholder words, such as 宽度, 高度, 随机数 or 提示文本: later substitutions rewrite them. The address is also not quote-escaped. Every value should come out exactly as typed. Each area should also carry a title with the tip, and map names should be far less likely to collide when a shop page has several maps.

Today buildMapHeader and buildAreaLine call replaceText once per placeholder, one after another. Each step rescans text that earlier steps inserted. An address containing 宽度 gets the width written into it. A link containing 提示文本 gets the tip. The limit of 3 on 随机数 means an address that used one of them leaves the map's id unfilled. The full-screen converter chains replaceText the same way. My fix is a single left-to-right pass over the template that copies whole UTF-8 characters and emits values without rescanning them. Reordering the calls or escaping placeholder words would only move the collision somewhere else. Where two placeholders begin at the same spot, the earlier one in the list wins, which keeps the behaviour deterministic. Empty placeholders are skipped so the pass can't loop forever.

The header now runs the address through escapeQuotes. The area template gains title="提示文本", and one pass fills both tip slots. drawMapName widens to 100000 to 999999 so maps on the same page are unlikely to share a name. convertToFullScreen should switch to the same fill. Its 版本 fill is appended only when the edition is valid, so otherwise the placeholder stays as literal text. Tests should run the header and area line over values holding every placeholder word and check that each comes out as typed, and should update the byte-for-byte template checks.